The update-form client tests carry their own private helpers for writing and reading files in a test directory. Other test files probably need the same helpers. The file I/O helpers should be shared across the test suite so there is one tested copy instead of duplicates that drift apart.

Right now the anonymous namespace in this test file defines writeFile and readFile. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE with the path as the failure message, and writes the bytes. readFile returns the file contents, or the sentinel "<missing>" when the open fails. That is general test plumbing, so it belongs in tests/support beside test_support.h and ed25519_key.h. I am moving it into a shared header under the qeltest namespace.

I will include the new test_files.h and bring in qeltest::readFile and qeltest::writeFile with using-declarations. That keeps every existing call site in UpdateFormTest unchanged and avoids touching the test bodies. The shared versions must keep the current behaviour. Because of ASSERT_TRUE, writeFile has to stay a void function. readFile must still return "<missing>", since assertions here probably compare against it. The shared copies also have to be built and linked into the client test target. Other files with similar local helpers should be checked and could switch over as well.